When several cameras record into the same folder and the disk runs low, the old-video clean-up misbehaves. One camera's clean-up can delete a day folder, or a file, that another camera is still writing. It picks the "oldest" file by name, which is not the same as the oldest recording. Queued requests keep deleting after enough space is already free. A camera can also be stopped for low space by a stale request. I want the clean-up to free space by removing the oldest finished recording of any camera and never to touch a file that any recorder has open. It should stop a camera only when nothing older than its current recording is left to delete.

Today slot_delete_old_video takes the first day folder. If the current file is not inside it, the whole folder goes. Otherwise it takes the first file of that folder by name that has not failed before. If that file is the current one, it reports low space and stops capture; if not, it removes it. That logic assumes a single recorder. With several cameras sharing a recording folder, the first day folder may be today's folder of another camera, and delete_dir would wipe files that camera is writing. Name order inside a folder mostly reflects the camera prefix, not time, so one camera's recordings get eaten before another's older ones. Each camera's clean-up also runs on its own, so requests can interleave.

To know what is being written I rely on a process-wide registry in RecordFile. A recorder marks its file as open before the file is created and clears the mark in stop_record, and is_open and open_files query it. I treat a file as busy if it, or the recording its interrupted temporary belongs to, is open. recording_of maps a temporary name back to its recording.

I serialise clean-ups with one global mutex. Inside it, I first check record_free_space_gb against kRecordMinFreeGb. Several requests pile up while the disk is short, and once the first has freed enough, the rest should do nothing. A whole day folder is deleted only if it does not hold the current file, its name sorts before the current file's day folder, and no open recording lies inside it. The folder-name comparison keeps a camera from clearing a folder that is merely first in the listing. holds_open_recording matters because a recorder's file may not exist yet while the mark already does. delete_dir also skips busy files, in case a recorder starts writing there after the check.

Otherwise I look across all day folders, not just the first. I order candidates by the time each recording began, which I parse from the name to the second via begin_time, then by last write, then by path. A name without a parsable time sorts last, so it is never taken for old. Deletion is allowed only if the oldest candidate began no later than the current file. I use "no later" because, while still being written, the current file ends last of everything that began in its second. If nothing qualifies but the current file is no longer open, the camera has already moved on, so I log and leave rather than stop it. Only when it is still open do I emit the low-space status and sig_stop_capture, and the warning names the file.

When QFile::remove fails, I add the file to m_failed only if it still exists, since another camera may have removed it first. An interrupted recording counts only once it is stale, as record_files already does.

Tests need a way to fake free space; the free-space probe the recorders use can be replaced. They should pin down a few things. The oldest recording is taken across cameras and folders. Two recorders taking turns on a small disk both keep rolling over without their open file ever vanishing. A short-disk request with nothing older stops the camera with the low-space text.